The SQLite-backed registry store runs plain SQL with no result rows in many places: schema creation, BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. Each spot spells out the full sqlite3_exec call with three trailing null arguments, and one nested helper class keeps its own copy of the same wrapper. The noise hides what each call does and makes long conditions awkward to read. I want one shared, short way to run such statements inside this file, used everywhere. The return codes and the transaction behaviour must stay exactly as they are now.

Today every statement-only call in the store goes through sqlite3_exec(db, sql, nullptr, nullptr, nullptr). That covers the schema string built in ensureOpen, the BEGIN and BEGIN IMMEDIATE in openTransaction, and the COMMIT and ROLLBACK in endGroup and on the failed first read. The class with the nested_ flag already has a private member exec(const char*) that wraps the same call on its db_. So the shorthand exists, but only for that one class, and the free functions repeat the long form. In endGroup the COMMIT check is long enough that the if-with-initializer wraps across two lines.

I plan to put a small free function, exec(sqlite3*, const char*), in the file's anonymous namespace next to splitComponents. It returns the sqlite3_exec code unchanged. Every call site is then just exec(db, "...") and reads as the SQL it runs. I keep the class's member exec, because its callers such as rollback() pass only the SQL. I make it forward to the free function instead of holding its own copy. One detail matters here: inside the class, an unqualified exec would find the member itself through name lookup and would not match the two-argument call. So the member has to call the enclosing-namespace function by qualified name, registry::exec. An anonymous namespace nested in registry makes that name resolve.

Nothing about behaviour should move. The schema path still assigns the code and breaks out of the predefined-roots loop on failure. openTransaction still returns statusOf of the BEGIN code and rolls back if the count(*) step does not yield SQLITE_ROW. endGroup still tries ROLLBACK after a failed COMMIT and ignores the ROLLBACK result, as it does now. I also leave the autocommit check and setWait(busyTimeoutMs) alone. The helper passes no callback and no error-message pointer, so no sqlite-allocated message string is created that would need freeing, the same as now.

Since this only tidies the code, no new test is needed. The existing tests for store creation, committing and discarding groups, and the failed-commit path should pass unchanged. If coverage is thin, a test worth having opens a fresh store, commits a change group, discards another, and checks that only the first is kept.